When standard output can't be written, the CLI reports it in two different wordings, depending on whether a command's own write notices the failure or the final check in the program runner does. Users and scripts should see a single message form, "huecipher-cli: -: standard output cannot be written: <reason>", whichever command is run and whichever code path detects the failure.

Today WriteAll, when asked to write to "-", prefixes the flush failure with "standard output cannot be written: ". RunProgram's closing check instead prints "huecipher-cli: standard output: " plus the reason. So one broken pipe yields two wordings, depending on who sees it first. The test only checks that the error contains "standard output" and not "Unknown error", so it accepts either. I'll put the phrase in one constant, StandardOutputFailed, declared next to TakeOutputFailure and used in both places. RunProgram then writes "huecipher-cli: -: " before it, treating standard output like a path named "-". A shared constant keeps the two sites from drifting apart again, which copying the literal would not.

The test goes through every sink and command in its loop. It should anchor on "^huecipher-cli: -: standard output cannot be written: " followed by a capital letter, which shows that a real reason follows. It should still reject "Unknown error" and still expect status 1. The path where the command itself reports the failure probably adds "huecipher-cli: -: " somewhere else, and I still need to check that.